In the "Stock->Update Attribute & Size Child" window, the Barcode column of the child grid and the Price Level column of the price grid are too narrow, so full barcodes and price level codes get cut off. Both should show their values whole, the same way the other stock windows show them.

In this file, childColumns() gives M_BARCODE a width of 14, and priceColumns() gives "M_LEVEL" a width of 6. A full-length barcode or a price level code such as MEMBER does not fit at those widths, so the cells are clipped. Other stock grids are being widened to the same values, with barcode columns at 17 and price level columns at 9. I will use those numbers here too, so the window matches the others and does not get its own widths.

I will only change the width numbers. The captions, the field names and the "#,##0.00" amount picture stay as they are. Adding width makes each grid wider, so I need to check that the remaining columns still fit without a horizontal scroll bar. The other windows are probably being checked on a 1366x768 screen. A test here should load a child with a full-length barcode and a long level code and confirm neither column is clipped at that size.